When an SFTP login hits an SSH key protected by a passphrase, the application has no way to ask the user for that passphrase, so the key goes unused. The user should be prompted for it with the typed text hidden. Cancelling the prompt, or giving a wrong passphrase, should fall back to password login.

The Prompts interface offers three kinds of box: Question, Message, and Saisie, a plain text prompt that returns std::nullopt on cancel. A passphrase typed into Saisie would appear on screen in clear. So the interface needs a fourth kind, a masked prompt, implemented by both PromptsDialogues and the test responder PromptsRepondeur. GestionConnexion can then hand a callback to the SFTP session that calls it through PromptsCourant().

I keep it separate from Saisie rather than adding a flag to Saisie. A separate method lets the responder record the genre "SaisieMasquee", so tests can tell the two prompts apart. It also needs no default value, since proposing a secret makes no sense. In the dialog implementation, both public methods share one helper that sets the echo mode on the QInputDialog. That keeps the cancel-returns-nullopt behaviour identical in both.

One test should pin down that the real dialog's field is in Password mode, that Enter returns the typed text, and that Escape returns nullopt. A second test, against the sshd fixture, should check the order of outcomes. The right passphrase should log in. A wrong passphrase, or a cancel, should fall through to the password.